The main window can show a day, a week, the month grid or the agenda list. There is no way to see a single day split into one lane per person, showing whose appointment is whose. We want that view alongside the others. It should open with the P key, as D, W, M and L open theirs. Picking a day while it is shown should keep it shown on that day rather than jumping to the day view. This helps teams that share a calendar.

ViewNavigation decides which view follows each action. Today there are four modes. listMode copies the state and sets the mode to List. key maps the initials of Heute/Tag/Woche/Monat/Liste and Today/Day/Week/Month/List, and any other key that reaches its switch returns nullopt. pickDay sends the month view across months through towards. It keeps the list in List at the picked date and sends everything else to Day. With a new People mode in the ViewMode enum, I need a peopleMode step that mirrors listMode. Copying the state keeps the selected date and the shown month. I also need a Qt::Key_P case, and P conveniently serves both the German "Person" and the English "Person", so the key comment just gains that word. In pickDay, the lanes show one day, so a picked day should stay in People at that date, just as the list does. I fold both into one condition that keeps state.mode instead of adding a second branch.

Elsewhere, stepUnitOf has to treat People as stepping by a day, and printing falls back to the day page. The main window still needs to show the lanes view and fetch the selected day. A test should check that P switches into the lanes, that picking a day there stays in People, and that D and L still leave it.